In the delivery-note list, every change of a filter rebuilds the grid from scratch: it issues a fresh query and sets up the model and header again. The list should re-run the same statement with the new filter values. Only the results should change, and the selected note should stay where it is.

Right now TForm13::rebuild builds a ListQuery from filter(), the work date and settings_.offset, then calls setQuery with the SQL, params and columns_ on every call. It then locates the kept note and switches off setStretchLastSection on the header each time. The query text is one statement for every filter, and only q.params differ between calls. So re-preparing it and re-applying the columns is wasted work, and probably resets the grid each time. I add a queried_ member to the class, false by default. The first rebuild calls setQuery and sets the header stretch once. Later rebuilds only call setParams with the new values. The locate of the kept note by "numer" still runs after either path.

This only holds if noteListQuery really returns the same SQL whatever the filter. That needs a look, because a filter that changes the statement text would be silently ignored. I also need to confirm that setParams re-executes and keeps the column setup. A test should change filters several times, check the rows match each filter, and check the current note stays selected.